The bar planner's exact search keeps running after it has found a plan whose cost and bar count already match the LP lower bound. Nothing cheaper can exist at that point, so the remaining work only wastes time on larger inputs. The search should stop once it reaches the bound, and the plan should still be reported as proven optimal.

Right now, when the LP relaxation does not already prove the incumbent optimal, plan() calls search.run() and treats its return value as the proof. The search has a stopped_ flag and a best_ score, but it has no idea what lower bound the LP computed. So it keeps exploring branches after reaching a plan at lp.costBound and lp.barsBound, even though no better plan exists. I'll give the search a goal cost and bar count through a setter, defaulting to -1 so an unbounded LP never triggers it. Where a complete fill improves best_, the search sets stopped_ as soon as both components of best_ are at or below the goal. I'm reusing the existing stopped_ flag instead of adding a separate exit path, so the usual unwinding handles the early exit.

The catch is that run() probably returns false when the search is stopped, since it then looks like it did not finish. So proven has to be widened: it also holds when best equals rootBound, or when the LP is bounded and best is within both of its bounds. The goal is set only when lp.bounded is true. A test should build pieces whose optimum meets the LP bound and check that the plan comes back proven with that cost. It should also check that an unbounded LP case still runs to completion.